When the desktop sends the program a termination signal, it ends at once, even while a download is still running. File > Close asks first in that case. A signal should ask the same question in the visible window, and Cancel should keep everything open. Downloads should also keep what they have received in their partial files, because the desktop may not wait for an answer.

Today the handler registered with g_unix_signal_add casts its data to Program and calls end_program straight away, then returns G_SOURCE_REMOVE. Nothing asks about running downloads. The window close box, by contrast, checks whether the last open window is closing and asks through may_end_with_downloads. I'll give Program a may_end_program(Form1&) that wraps that check, so the close box and the signal path share it. I'll pass `this` to the handler so it can reach the downloads too. The handler finds the first visible main window to ask in. If a download is running, it calls keep_partial_files_of_failures first, since the desktop may kill us before the answer comes. If the user cancels, it returns false so the source stays installed (G_SOURCE_CONTINUE) and a later signal asks again. If the program has already ended, or there is no visible window to ask in, it simply ends.

Separately, title changes now come through their own titles_changed signal instead of windows_changed. I connect that to keeper_.title_changed so the keeper can pace title-only writes apart from window changes. A test should pin down that a signal during a download asks, that Cancel keeps the program running, and that partial files survive.